The keyboard shortcuts are written out separately in the menu's Keyboard Shortcuts text, the user guide and the README, so the copies drift apart whenever a key changes. The user guide should draw its list of shortcuts from the one shared table, so it always matches what the program does.

The guide reader, readSource, turns each "@" line into a directive. It splits the rest of the line into words, reports "empty directive" when there are none, and otherwise handles each name, such as "alt", on its own terms. A source author has no way to ask for the shortcut list, so the guide has to repeat it by hand. The old hard-coded listText in keys is going away in favour of the table in shell/shortcut_list.h, which the menu now reads its keys from as well. So I want an "@keys" directive that makes a single paragraph from shortcuts::guideParagraph().

The directive pushes one Paragraph element onto the page, sets open to nullptr so the next text lines begin a fresh element rather than running into the list, and continues. I check it before "alt", right after e.text = w[0], so any extra words on the line are ignored. The header comment that lists the directives needs an "@keys" line. Two things still need a look: guide sources that repeat the keys by hand, and whether "@keys" before the first page can run into a null page. A test should check that the paragraph matches guideParagraph() exactly and that text after it starts a separate element.